The message-window test that checks the button results is unreliable. When the first simulated answer (1) is still active while the second message is shown, it can answer that message too, so the expected result of 2 is not guaranteed. Each message should be answered only by the answer meant for it.

In ButtonsAndTheTitleBarCloseGiveTheirResults, the `yes` answerer lives until the end of the test. So when `no` is created, two answerers exist together, each with its own 5 ms timer polling the same message window. MessageAnswerer now installs an event filter on MessageWindow() and clears Handled_ on every Show event. That means the second message re-arms both answerers, and whichever timer fires first decides the result. The second ShowMessageWindow call can therefore return 1 instead of 2.

I could teach MessageAnswerer to stop after its first answer, or make the answer function replaceable. But one answerer per scope is the natural way to use it, and that shape fits what the test means to say. So I put `yes` in its own block, which destroys it before `no` exists. I should check that destroying an answerer stops its timer; Qt probably drops the event filter when the object is deleted. The test still has to pin down both results: 1 for the first message and 2 for the second.